When a file shows its decimal mark, its ambiguous number texts are read by that mark and the import says nothing about them. That hides real mistakes. In a file that writes "700.5", a text like "2.000" becomes 2, and "1.000" becomes 1, although the source may have meant two thousand and one thousand with a thousands separator. The worker never learns what those numbers became. Every such reading should be named, the same as texts the file gives no clue about. Texts the mark reads as plain thousands ("1,000" as 1000 beside "1,234.5") stay unnamed. Both the number reader and the text converter must report this in the same way.

Today readMarked reads a text with the mark of its column and sets *ambiguous only when the form is Ambiguous and the mark is Unknown. So the report only learns of texts that the number format in force had to decide. Once the file shows a point or a comma, every ambiguous text is read by that mark and passes without a word. That is fine for "1,000" in a point file, which becomes 1000 either way. It is not fine for "2.000" in the same file, which becomes 2 where a thousands mark may have meant 2000. The fault is that "the mark decided" is treated as "nothing to say".

A bool cannot carry what I need now. There are two separate reasons to name a text, and the report should word them differently. One is "nothing in the file told, so the number format read it". The other is "the file's mark made a fraction of what may be thousands". A second bool out-parameter would allow both to be set at once, and every caller would have to juggle two pointers. I prefer a small enum in the header, NumberDoubt with None, Undecided and AsDecimal. The cases are exclusive, and a single pointer stays optional with nullptr as before.

Which known-mark readings deserve a doubt? Not every ambiguous form. When the mark reads the separator as a thousands mark, the value is what the text looks like anyway, so naming it would only add noise. The useful test is whether the reading produced a fraction, so I set AsDecimal when the mark is known and n.fraction is not empty. I expect "600.000" to count: the fraction probably holds its digits even when they are all zeros, and a trailing "000" is exactly the case a thousands mark would write. "0.500" stays None, probably because a leading zero keeps the form from being Ambiguous at all. "1234.5" and "60.5" are plain too.

Beyond the reader, the header signatures of localText and parse change from bool* to the enum pointer. Their comments should say the pointer now tells whether and why a reading is to be named. Callers that passed a bool need a look. The import report's single ambiguous entry point has to become one that takes the doubt. It should collect Undecided and AsDecimal texts into separate lines, merge repeats of the same text and reading, and list the places where each stood. I also need to rework the German wording of those lines.

The header comment should explain the new kinds with examples, "1.000" as 1 and "2.070" as 2,07 in a file that writes "700.5". It should also say that a reader names every text read with a doubt. That way it is clear the goal is letting the worker see what a number became, not judging whether it is right.

The test should pin down the expected doubt for every value in each sample file. English and German files with grouped thousands should give None for their thousands readings and AsDecimal for "600.000"/"600,000" and "12.345"/"12,345". Files with three decimals should give AsDecimal for their fractional three-digit texts. The file that shows neither mark should give Undecided, and the zero-before-the-mark file should give None for "0.500" but AsDecimal for "1.250". I want both parse and localText checked, resetting the variable between calls, so the two entry points cannot drift apart. The mixed-column file's column 6, which shows both marks, should report Undecided for "3.000".